Two simfarm program tests each contain the same hand-written loop. It reads serial lines from the running kestro-simfarm process until three have arrived, the process exits, or a deadline passes. The duplicated loop is noisy, and it tempts the next test to copy it again. The tests should share one way of reading a process's output lines, and their behaviour should stay the same.

Right now SimProgramTest and SimProgramSysfs each build a QStringList and start a 60000 ms QDeadlineTimer. Each loops while it has fewer than 3 lines, the deadline hasn't expired and the farm is still QProcess::Running. Inside the loop it calls waitForReadyRead(200), then drains every complete line with canReadLine/readLine, trimming each one. The loops are identical, down to the variable names. I'll move the loop into testsupport next to ReadAll and WriteAll as ReadLines(QProcess&, count, timeoutMs), with the timeout defaulting to 60000 so both call sites keep today's deadline. The header only needs a forward declaration of QProcess plus QStringList. QDeadlineTimer and QProcess get included in the source file, and the tests can drop their QDeadlineTimer include.

One subtlety is that the inner drain can push the result past count if several lines arrive together. I'll keep that and document it as "at least count", because callers assert on the size anyway. The callers' ASSERT_EQ on size 3 with stderr as the message stays as it is. The sysfs test probably needs a look to confirm it already includes TestSupport.h.